Cleanup of abandoned temporary folders is too loose. Today it removes any folder in the system temp directory whose name merely starts with "Sondrel-", so long as no running program holds it. That can delete folders the program never made, or a folder another instance is still setting up. Cleanup should only touch folders it can be sure this program made.

Right now the header promises one thing: removeAbandonedTempFolders deletes "Sondrel-" folders in the system temp folder that no running program holds. The name suffix is unpadded hex from nextInt64, so its length varies and it cannot be checked strictly. lockFolder opens the path and takes a non-blocking flock. Three cases break this. Any foreign folder matching the prefix is fair game. So is one whose creator has not yet taken its lock. And on file systems without folder locks, "nobody holds it" is simply wrong.

My plan is to fix the name form to exactly 16 zero-padded lower-case hex digits. Each folder gets a mark: a file named ".Sondrel-folder" that holds the shown name and a newline. The mark is written and the lock taken while the folder is still hidden as ".Sondrel-<hex>", and only then is the folder renamed into place. Cleanup then demands the exact name, a mark that is a regular file owned by geteuid and has matching text, and a lock it can actually take. When locks or non-replacing renames are unsupported (EINVAL, ENOSYS, EOPNOTSUPP and similar), the folder is made without them, and cleanup leaves it alone. The test helper temporaryFolders must filter on the exact form so that hidden folders still being made are not counted. Tests should also cover that a foreign "Sondrel-" folder, or one whose mark is missing or wrong, survives cleanup.